Several agenda behaviours let a user book or type something other than what the screen shows. If a day is chosen and another month tab is then clicked, "Enregistrer" can still save that day in the month now shown, which may be 31/11, 31/02, a holiday or a duplicate. Ctrl+clicking the selected laboratory or doctor can leave nothing selected. An allowance stored as "00" or " 0" gets past the day click even though the save reads it as zero. The hour box also reacts poorly to real typing: "9H30", a lowercase "h", Backspace and extra digits. Each of these should behave consistently, and tests should hold it.

The current hour test types "09", checks that "09H" appears, presses Backspace, and expects "09H" to still be there, so Backspace does nothing once the H is in place. That covers only the simplest path. People type "9H30", "9h30", "1:05", stray letters, more than four digits, and Backspace across the H. I want one table of key sequences, with "<" standing for Backspace, and the text the box should end up with. Backspace should now remove a digit: "14<" gives "1" and "14<5" gives "15H". Letters are dropped, so "ab1x4" gives "14H". Only four digits are kept, so "123456" gives "12H34". A single digit followed by a separator is padded, giving "01H05" and "09H30". Setting the text directly, as a paste does, goes through the same digit rule, so "9H30" becomes "93H0". The test should record that result as it is.

The month problem is real. cliquerJour writes the day into LblDateRV, and the save rebuilds the date from what it can see. Choisir_Mois recolours the tabs and reloads the calendar but leaves the label untouched, so the chosen day number ends up attached to whichever month is on screen. I am keeping the chosen day, month and year together in dateRV_. Choisir_Mois clears it through effacerDateRV when the index actually changes, and CmdAnn and basculerModeRV clear it the same way. The test covers four cases: 31/12 then November, 1/6 then May (probably a holiday), 5/4 then March (a duplicate of the existing visit), and 31/01 then February. After each, the label must be empty, the save must answer only "Aucune date n'est fixée !", and the Visite count must stay at 1. A click on the tab that is already shown must keep the day, and the save must then book 05/02/2014 with no message. That second half stops the fix from clearing too eagerly.

Verifier_Passages now takes the year from dateRV_ rather than CboAn, so a year change after the click cannot shift the count either. The save path, probably enregistrerRV, still needs a look so that it reads dateChoisie() and not the label.

The allowance rule in cliquerJour compares LblPass to the literal "0", which lets "00", " 0", "abc" and "1e3" through. The save counts all of these as zero. Both places should go through nombrePassages, which shares its parsing with passageSaisi. The Passages tests pin that parsing down separately. Here I only check that each of those stored values produces exactly one "Laboratoire refusé" message and leaves the date empty.

On the lists, a Ctrl+click on the selected item of LstLabo or LstMed must leave one item selected, and laboSelectionne and medecinSelectionne must still return ALPHA and DUPONT. The selection mode, or a guard that restores the selection, probably lives in the list setup and still needs checking. Other code paths can still empty the laboratory list. When that happens, both the save and a double-click on a "(libre)" line must stop with "Quel est le laboratoire concerné ?" and write nothing. I need to confirm that enregistrerRV and the double-click handler both check for an empty laboratory.

For the looped tests, the fixture state carries from one case to the next. The month and allowance loops call preparer only when s_ is missing, then arreter and reopen for each case. SCOPED_TRACE names the failing case, and script_.oublier resets the messages before each assertion.